When a context block shows facts and preferences by base score, the SQLite store has no ordered read of its own. It loads the whole Semantic listing the block considers and sorts it in memory on every call, even though the block only reads as far as its budget reaches. I want the store to read facts and preferences in priority order straight from the database, page by page, and only as far as asked. The pages must come out exactly as the sorted listing does, including ties, unscored rows, rows owned by others and a listing cut short. Callers also need a stamp so they can tell when a result they kept is still current.

Today the SQLite store does not override `list_semantic_by_priority`, so it gets the default from `MemoryRows`. That default sorts the listing in memory. Its meaning is what I have to reproduce. Take the `within` newest Semantic memories in ingestion order, or for a person those they own plus the shared ones, with their own rows first on equal ingestion time. Keep the facts or the preferences among them. Order those by base score, then ingestion time, then rowid, each highest first. Then page with a limit and an offset. Nothing in the store can currently read that order without first sorting the whole tier.

I plan two partial expression indexes, one on fact rows and one on preference rows, over the base score and the julianday of the ingestion time. Walked backwards, an index gives score, ingestion time and rowid, each highest first, which is the listing's own order. SQLite uses an expression index only when the query's text matches it, so I keep both expressions in macros and force the index with INDEXED BY. The `within` bound is harder, because it counts all Semantic rows and not only facts. I turn it into a cut: a separate query, at offset `within - 1`, fetches the key of the last row that counts, meaning its ingestion time, a shared flag and its rowid. The priority query then keeps only the rows at or after that key. For a person, the cut query is a UNION ALL of their own rows (flag 0) and shared rows (flag 1), ordered by time descending, flag ascending, rowid descending. That matches the tie rule. No index gives the "own before shared" tie order, so the person's query puts `source_identity_id IS NULL` into ORDER BY and accepts a small sort among those ties.

Edge cases come next. A `within` or `limit` of 0 returns nothing. A `within` above INT64_MAX means no cut at all, and so does a listing shorter than `within`. Then all three cut parameters are bound to NULL and every row counts. A row whose ingestion time julianday cannot read sorts last in the listing, all alike, and has no place in the index's order. If the cut lands on such a row I fall back to the in-memory default. The unscored-only filter tests the extracted base score for NULL; a NaN score is probably stored that way.

Every page of one block asks for the same cut, so I cache it under `query_cache_mutex_`, stamped with `query_epoch_`, the person and `within`. I also keep it only if the epoch has not moved while I read. `semantic_stamp` hands callers the epoch after `forget_foreign_changes`, so a commit by another connection also moves it. Inside a write transaction it returns none, because what the transaction reads may never be committed.

One gap stays open. A write inside a transaction drops the caches at once, but a reader on another connection can still see the rows from before the write and then store its result under the new epoch. So `clear_query_cache` records `queries_cleared_` when it runs on a handle that holds the writer. The transaction's outer commit then clears the caches once more, and a failed commit rolls back as before. The schema also gains both indexes, and the test list of expected indexes needs them too.

The test should fill the store with a seeded random mix. It needs facts, preferences and text, some rows in the Episodic tier, and scores with deliberate ties plus a NaN. Ingestion times should tie and some should carry a timezone offset or fractional seconds. Owners should include none, the reader and a stranger. For every kind, reader, a few `within` values and both unscored settings, it should walk small pages and require their concatenation to equal the default sorted listing.